Several end-to-end tests each build the same large synthetic PDF in the shared box inline. One is a cancel/time-out test that pauses between two data frames. Each copies the same dozen lines of document setup. I want them to share a single definition so the setup stays consistent and the tests read as what they actually check.

In SetUp, this fixture fills in a SimOptions edit lambda that creates an mfpsim::Document in kSharedBox, named "Two frames", owned by alice, with a fixed entry date, PDF type and a syntheticSize of 2 * kChunk. It records the id in m_id. The documents test and the faults test repeat the same block with other sizes, and the faults file even has its own WithBigDocument helper. I'd rather move that helper to a shared e2e header than keep a private one per file. Each test then calls StartDevice(WithSyntheticDocument(size, id)) and includes that header instead of support/sim_fixture.h.

One catch: the other callers look the document up by the name "Big", and this fixture used "Two frames". Nothing in this file's visible code seems to look it up by name, but I'll check that the cancel and time-out tests only use m_id, not the old name. The id reference must still outlive SetUp, which holds since m_id is a member. The existing tests should keep passing as they are: the pause lands on the second data frame.